The import window for SPC zip data lacks several conveniences that the sibling windows have. F9 does not open a race search to fill the start date. F5 does not open a member search. Enter in the member box does not look the member up. No foot bar tells the user what each box takes. Users expect these to behave the same way across the transfer windows.

Today the header of ImporSPCZip declares only buscarClub and procesarClub for the code boxes. Enter in the club box pads the code, looks it up, shows the name and sets the zone filter. The member box cajaSocio_ has a name label beside it but nothing behind it, and the window has no hint bar. ExporSPCzip and TrasDato each build their own grey Label3 hint bar inline. Rather than copy that block a third time, I'm moving it into a shared barraPistas helper next to etiquetaNombre, so that all three windows use the same bar.

In the import window I'll add buscarConcurso for F9. It goes on a window-wide shortcut because it fills the first date from any box. I'll also add buscarSocio for F5, which fills both the club and the member boxes. procesarSocio resolves the member within the club currently in the club box, using the code exactly as typed with no zero padding, because members are stored that way. The focus hints need event filters on the date, club and member boxes. Empty search results should show "No existe ningún concurso." or "No existe ningún socio." Tests should pin down the following: F9 from any box fills the first date, F5 fills both boxes, a member typed without zeros is still found, and the hint text follows the focus.